The editor window keeps its own copies of the paint tools' drag flags, press and move points and art-pattern fields, separate from the state the paint steps work on. The two sets can drift apart, and the window cannot reliably tell that a drag is already running. A second mouse button pressed mid-drag should be ignored without taking an undo copy. The window and the paint steps should share one set of fields.

Today TEditorState declares ShapeDragging, BrushDragging, EraserDragging, SprayDragging, ArtDragging, PressPoint, MovePoint, ArtStart, ArtPrevious, TextAnchor, PatternCounter and BarbA/BarbB itself. It also defines TOffset and a TDrawKind enum with a DrawKind field. TPaintToolState already holds the same drag, point and pattern fields, and TPaintSteps works on a TPaintToolState&. So the window's copies are a parallel set that nothing keeps in step. I could sync the copies or hold a TPaintToolState member. Instead I make TEditorState derive from TPaintToolState. That way existing code that reads State.PressPoint or State.ShapeDragging keeps its names, and the editor state can be handed to TPaintSteps directly. The local TOffset has to go too. TPaintToolState uses a TOffset, probably from paint_tools.h, so two definitions in the same namespace would clash. The header now includes paint_tools.h because TEditorState derives from TPaintToolState.

Dropping DrawKind and TDrawKind means every user needs a look. The tool choice probably moves to the paint tools' own type. The paint header gains a check for whether any drag is active. The window's press handler should test it before taking an undo copy, so a second-button press during a drag changes nothing. A test should pin down that such a press leaves undo state and the drag untouched. It should also confirm that after release a fresh press works again.